The messages that the database post and delete error handlers show the user are hard-coded Spanish strings. Examples are the duplicate-code message, the invalid value for a field, a record changed by another user, a record that is still related to other data, a field out of range, the lookup and detail tables that cannot be opened, and the invoice number that already exists for a series. Users running the application in another language still get these in Spanish. These messages should go through the application's translation mechanism like the rest of the localized text. The codes, fallbacks and flow should stay as they are.

Today TGeneralPostError switches on the translated error code and, for most known codes, calls Lanza with a literal Spanish string. Some of those strings embed values with arg(). Codes 9729 and 9733 insert Codigo(DataSet). Code 9732 inserts mensaje.mid(51) and a column name, which it extracts from the engine text and strips of its table prefix and quotes. TGeneralDeleteError throws the same "related to other data" sentence when the first entry is a foreign-key error. TFacturaPostError throws the "invoice number already exists for that series" sentence when it decides not to retry. None of these strings can be translated. That is the whole problem: the text is fixed at compile time, in one language.

The project already has a translation layer in core/TIdioma.h, with TraduceMensaje for plain keys and TraduceMensajeFmt for keys with positional arguments. The same conversion is happening in UUtil2, TLocalConfig, TCanalSQL and TServicioIBAN, with RSE_-prefixed keys. So I include that header and replace each literal with a key. Messages with placeholders use TraduceMensajeFmt and pass the same values in the same order the old arg() calls used: the code for RSE_CODIGO_EXISTE and RSE_REGISTRO_MODIFICADO_OTRO, and mensaje.mid(51) then the column for RSE_VALOR_CAMPO. I keep the argument order identical so the translated templates can use %1 and %2 the way the old strings did. I could wrap the literals with Qt's tr() instead, but these are free functions and not QObjects, and the rest of the codebase has settled on keyed messages. Mixing the two mechanisms would split the catalogue.

Several keys are shared with other files. UUtil2's FACTUNICA path raises the same invoice-exists message, so both places should use RSE_FACTURA_EXISTE_SERIE and keep one catalogue entry. The "related to other data" text appears twice in this file, in post and in delete, and both become RSE_REGISTRO_RELACIONADO. I leave "Master Table Level is incorrect" untouched because it was never in Spanish. The raw passthroughs stay as they are: Lanza(mensaje) for -1 and 13059, the Capacidad number-plus-message, and the "DeleteError:" prefix. Those pass on the engine's own text and are not our wording.

Each new key needs an entry in the message catalogue for every supported language. I still need to check where that catalogue lives and what TraduceMensaje returns for a missing key. If it echoes the key, a missing entry would show users "RSE_..." text. The Spanish entries should reproduce the old sentences exactly, so Spanish users see no change. I should also check that TraduceMensajeFmt accepts the QString arguments I pass as an initializer list. TServicioIBAN already passes an int alongside a QString, so the argument list probably takes variants.

For tests, I would drive TGeneralPostError with errors that map to 9729, 9732 and 9733 and check that the thrown text contains the record code, the value and the bare column name in the expected positions under the Spanish catalogue. I would also check that switching language changes the text. A delete with a foreign-key violation and a duplicate invoice that is not retried should both produce the same related-data and invoice-exists messages as before. Codes -1, 13059 and the capacity path should still surface the engine text unchanged.